The verified quadric filter is only exercised on synthetic meshes, so nothing shows that it behaves correctly on a real CAD part. On the sample bottle meshed at deflection 0.05, reducing by 90 % makes the quadric filter drag triangles across the thin neck, which opens the solid and makes it cut through itself. I want a check that the filter refuses this case and names the turned triangle as the reason, and that the topology-preserving collapses still give a closed, clean solid at the same reduction. When the shared sample file is absent, the check should skip.

Today the tests for algoMesh_VerifiedQuadricFilter cover a smooth closed solid that is accepted, built cases where the filter breaks a guarantee, and open or inconsistent input that is never tried. The refusals are checked by their reason strings, for example "the result has no triangle". What is missing is a real part: a kernel mesh of a CAD shape with a thin feature, where the quadric collapses actually fail. The bottle is a good case. At 90 % the filter pulls triangles across the neck, and one of them ends up facing away from the triangle it came from. It also leaves 2 boundary edges, a non-manifold edge and 12 crossing pairs.

I build the mesh the same way the mesh command does: read the BREP with BRepTools::Read, run algoMesh_ExtGen::DoNative at deflection 0.05, then flatten it with algoMesh_Conglomerate::GetPlain. That means new includes for the conglomerate, the generator, BRepTools and BRep_Builder. Before testing the filter I assert that the input is closed and oriented. Otherwise a refusal could come from the "never tried on open input" path rather than from the filter's own output. The file lives in shared data, so when testmesh::SharedDataFile returns an empty path I skip the test instead of failing it.

The key point to pin down is which reason comes first. Several checks would reject this result, and I expect the turned-triangle test to run before the boundary, manifold and crossing tests. So I compare the exact message "a triangle of the result turned beyond the limit from its ancestor". I still need to confirm that the verifier has this orientation check, with that wording, and that it runs before the others. If it doesn't, the verifier has to change too, and the comment at the top of the test file should reflect it. Checking only for Verdict_Refused would be weaker: a change in which guarantee trips first would go unnoticed.

Then I run algoMesh_TopoDecimation on the same mesh with testmesh::WithReduction(90) and check four things. The result is closed and oriented. It has zero boundary and zero non-manifold edges. The brute-force search finds no self-intersections. It has at most a ninth of the input's triangles. This shows the refusal is justified: the safe path reaches the reduction without breaking the part. It also catches the collapses quietly stopping short. I use EXPECT_LE on the triangle count rather than an exact number, because the exact count depends on the mesher.